The texture manager tests and their neighbours in the image tests have grown heavier than they need to be. Fixtures carry more texels than the behaviour under test needs. Some cases repeat what other cases already cover. When a loaded texture has the wrong size, width and height are reported as two separate failures. I'd like the suite trimmed so that each behaviour is still pinned down once, with the smallest data that shows it, and with failure messages that read clearly. That way the tests stay quick to read and cheap to maintain as the loaders change.

In TexelsArriveUnchangedWhateverTheFileIsNamed, the uncompressed DDS case builds a 4 x 2 image from eight packed RGBA words. Every record's size is then checked with two EXPECT_EQ calls, one for size[0] and one for size[1]. The threaded load test, LoadThreadUsesTheUploadContextAndQueuesItsWatch, builds its own 2 x 1 DDS by hand with DdsFileBytes and MakeHeader, then reads back eight bytes. Neither test needs that much. The first only has to show that rows and columns survive the trip unchanged. The second is about which context uploads the texture and whether the watch gets queued, not about texel layout.

For the rgba.dds entry, I'll shrink the image to 2 x 2 with four words. That still has more than one row and more than one column, so a transposed or mis-strided upload would still fail. I have to keep three things in step: the header width in MakeHeader, the width field of the files entry, and the byte count of rgba. If any of them disagree, Texels reads the wrong amount and the test fails for the wrong reason. The mip count stays 1, and the expected texels are still the source bytes unchanged.

For the size check, I'll compare a std::pair of the two record sizes against a pair of float(width) and float(height). One assertion then prints both dimensions together, which makes a swapped width and height obvious at a glance. I'm choosing this over two asserts, or a custom matcher, because the pair is short and adds no helper. For the threaded test, I'll use the fixture's WriteTexel helper with a single texel and the default Texels(record) overload. I'm assuming that overload reads one texel, so that is worth a quick check. The expected bytes become 1, 2, 3, 4, and the parts that matter stay untouched: the load on another thread, the second Load returning a new handle, and the watched-path count rising by one.

The neighbouring test files get the same treatment. The standalone DdsTypeName test goes away. Its code-label case, D3DFMT_DXT2 (BC2), moves into the cube-map description case, which becomes a 4 x 4 DXT2 cube. In the file-type table, I'll drop the cases that add nothing new. A Targa with no image data becomes a TgaBytes call with type 0, instead of a patched copy.

What the tests must still pin down: texels arrive unchanged for every format, both dimensions are reported correctly, a load from another thread uses the upload context and queues its watch, and DDS type names that carry a code label still appear in the description text. I'll run the whole suite afterwards to confirm that nothing else relied on the larger fixtures.